The trend dialog shows no sign of when the device gave no status. When the link is lost, a poll gets no reply, or the device sits in setting mode, the charts look the same as during a real steady reading. The user cannot tell a flat stretch from a gap in the data. Those stretches should be shaded on both charts, behind the grid and the lines, and the status text should say what the shading means. Shading has to stay cheap enough that a poll while following does not repaint or slow the whole chart.

Today each chart gets one TrendPlotItem over its plot area. The item keeps the area in step with the chart's plotAreaChanged, maps time to x through from_/to_, and repaints only the region named in changed(span). It draws the lines at z 10, over the grid. Nothing in it knows about polls without status. trendOutages, declared elsewhere, now gives me the stretches of the view in which the polls brought none, with stretches less than a column apart joined into one. I need to put those stretches on screen.

The shading needs almost all of TrendPlotItem's plumbing: the area tracking, setSpan/spans, changed, xOf and msOf, and the guard against an empty area or an empty time range. It does not need the value axis or the step-fill runs. So I move that common part into a base class, TrendAreaItem, with a protected constructor that takes the z value and a drawable() helper. kMaxPenWidth moves into the base as well, because changed() pads by it. TrendPlotItem keeps yOf, low_/high_ and runs_, and passes z 10. The new TrendShadeItem passes z 1.5. Qt Charts draws the plot background at 0 and the grid at 2, so at 1.5 the shade sits under the grid lines and the data. I could paint the shade inside TrendPlotItem, but it would cover the grid there, and the grid should stay readable through an outage.

The fill has to be opaque. With many outages in a long view, a translucent fill per stretch costs too much on every poll, so I use a solid pale red. A stretch narrower than a pixel still gets at least 1 px so it stays visible. Paint skips stretches outside the exposed rect, widened by one pixel on each side. Both shade items hold a reference to the dialog's single outages_ vector, so the data is not copied per chart.

For partial repaints I reuse changedSpans instead of writing a second diff. I turn each outage into two points, (from, 0) and (to, 1). Two such point lists differ exactly where the shading differs, so the spans changedSpans returns are the regions to invalidate. I diff the old outages_ against the new ones, call changed on both shades, and only then move the new vector in, so paint never sees a half-updated list. setSpan has to reach the shades too when the axes move. I loop over all four items through the base pointer. The outage that is still going on ends at the newest poll, so when a poll extends it, the diff gives a span from its start to its right end and the repaint covers only that stretch.

The status label gains a clause, " · shaded: no status from the device", shown only when there are outages, so the format string grows a placeholder. The header needs a forward declaration, the shades_ array, the outages_ member and an outages() accessor so tests can check the result.

Tests should fix how trendOutages groups polls. Each no-status kind (no reply, lost, setting mode) must start a stretch that runs to the next good poll. Stretches closer than a column must merge, and narrower columns must keep them apart. A stretch still open must end at the newest poll. The dialog test that checks following against a fresh view should get a long run of lost polls, so that incremental shading must match a rebuild. The benchmark poll source should include outages, so that a per-poll cost shows up if there is one.